Saving an empty CLOB or BLOB value through the Oracle column path does not leave the value empty. Today one terminator unit is written, so the column ends up holding a stray NUL character or byte. An empty value should read back empty.

Today bWriteLob strips a trailing terminator unit (one or two bytes, depending on whether the column is unicode) from the value. If the remaining length is zero, it points data at a static pair of zero bytes and writes one unit, because a LOB of length 0 cannot be written. That unit then becomes part of the stored value, so an empty text or blob reads back as a single NUL. The INSERT or UPDATE that runs before this write has probably already placed an empty LOB in the row, and for a zero length that is the correct final state. So the fix is to skip nOciLobWrite when length is 0 and treat the write as successful. The lock and close bracket stays unchanged, so nOciLobClose still runs and its result still decides the return value. I still need to check that every statement feeding this path actually initialises the LOB as empty.

The CLOB binding test has to change to match. For the empty case it should expect no OCILobWrite call at all, while the 40000- and 16384-length cases still expect one call with the full amount. The empty case should also skip the amount check, which depends on there being a last OCILobWrite call.